The Mantenimiento menu in the main window offers only the chart of accounts ("&Cuentas"). Users with the accounting right have no way to reach the general third-party search for maintenance, which must include inactive third parties. Add a "&Terceros" entry next to Cuentas. It should be guarded by the same accounting access check and should open the third-party list in maintenance mode.

Today MCuentasClick asks fdm->valide_acceso for option 0 of CONTABILIDAD inside fdm->protect. If the right is refused, it shows the "Acceso no permitido…" message and stops. Otherwise it clears handOver.seleccion_modal and opens Fcuentas. The new Terceros entry needs exactly the same gate. I'll move the check into a private permite_contabilidad() helper that returns false when the protected call fails or access is refused, showing the message only in the refused case. Copying the block into a second handler would let the two checks drift apart. MTercerosClick then sets handOver.solo_consulta to true, so Fterceros lists every third party, inactive ones too, before it opens the screen through pantallas::abrir inside protect.

The header needs the public slot and the private helper. The screen-access tests probably need registrar_terceros() and lines for Fterceros, Fnvotercero and Fmodtercero. The menu test should find "&Terceros" under "&Mantenimiento" and check that it is enabled. For an administrator, triggering it should open Fterceros exactly once, with solo_consulta seen as true. The same test should keep checking that Cuentas still clears seleccion_modal.